When a delay sits on top of one-shot behaviours (a sound, an animation start, a kill), nothing pins down exactly when those one-shots act. It is unclear whether a sound fires in the step the delay expires or one step later, when the kill that follows it takes effect, and what happens to waiting one-shots when an entity is destroyed with its stack still full. Scripted sequences depend on this timing. I want tests that lock the behaviour down: one-shots fire inside the delay's pop, a kill lands on the next step, and destruction still fires pending one-shots.

The behaviour stack runs only its top entry each step, as the existing steady-and-timed-motions test already shows. When a DelayBehavior finishes it pops itself. The question is what happens to the entries beneath it at that moment. A one-shot such as PlaySoundBehavior or PlayAnimationBehavior probably acts when it becomes the top, inside the pop. KillBehavior, by contrast, seems to act when it is simulated. None of this is covered, so a refactor of the stack could quietly shift a sound by a frame or drop it entirely.

I need a way to see when a one-shot acted without real audio or sprite data. The sound's table is never loaded, so playing it raises an external error. I subclass ReportRecorder so that every OnErrorFired call is logged with a step counter. The timeline then shows the step in which the sound tried to play. That is cheaper and more direct than mocking the audio system.

The first scenario stacks kill, sound, and a 100 ms delay, then runs eleven steps while clearing theCalls each time. I expect no calls on steps 1 to 10. The sound's report should arrive in step 10, when the delay expires and pops. "entity removed" should appear only on step 11. This pins down the point of the whole test: the sound fires inside the delay's pop, in the same step, and the kill follows a step later. That relies on the test fixture's step length, which I should double-check against Step().

The second scenario covers animations. The sprite is an AnimatedSprite with a single default SpriteFrame and no "spin" animation. It sits under a zero-length delay on a separate ProbeEntity. One Simulate call should report the missing animation in step 1. It should also leave GetActiveBehavior() returning nullptr, which shows the animation behaviour removed itself within the same pop rather than lingering. The zero timer also probes the edge case of a delay that expires immediately.

The third scenario is destruction. An entity goes out of scope with a sound waiting under a 500 ms delay that has never run. The stack is torn down from the top, and I expect the sound's report to be stamped with the step value set just before the scope closes. That shows pending one-shots still fire during destruction. This is the subtle case: it means destructors trigger side effects, so the test documents it explicitly. I also need to include the animated sprite header for the second scenario.